Deleting a club registration (a name in a race) makes the registration window re-read the club's whole registration grid afterwards, even when the deletion worked. On large competitions this is slow and resets the grid. After a successful delete, the grid should drop just the deleted rows. It should reload fully only when it cannot be sure it matches the table.

Today RegistrationFlow::deleteRegistration calls removeRegistrations and then always calls m_port.showClubRegistrations, which re-queries everything. When the removal succeeds, the window already knows rows that certainly went away: every grid row whose "nome" and "spec" equal the deleted row's name and race. So I'm adding a port method the flow calls only on success, and keeping the full reload for the failure path. In the window, I walk m_nprgSupp from the last row down, so removals don't shift the rows still to visit. I match on displayText of both fields, position on each match and call remove(). Each call must report err::RecordDeleted, because a source that deletes a row already gone elsewhere is what confirms it.

I fall back to showClubRegistrations if any step fails. I also fall back if the grid isn't on club rows, if a field index is missing, or if the row count afterwards differs from m_book->clubRegistrationCount(). That last check catches other cases of the same name the table lost. The header, the test port stub and the benchmark need matching updates. A test should pin that a successful delete goes through the new path and a failed one still reloads.